The comment at the top of DialogView explains windows, events and the close button. It says nothing about where a dialog's shared visual pieces live, such as button rows, numbered boxes, story boxes and lists, option choices and results pieces. A reader has to hunt for them. The comment should name those places.

DialogView's header comment describes what a dialog is. It is a window for one window logic plus its share of the project. Its push buttons each run one logic event. The frame's close button runs CANCEL unless the dialog names another event. It does not say who builds and lays out the contents, or where pieces used by several dialogs are kept. Those pieces are probably in separate headers now: button_row_view.h, numbered_boxes_view.h, story_parts_view.h, story_list_view.h, option_choice_view.h and results_parts_view.h. A newcomer reading the base class would not find them.

I'll extend the comment only. It will say that a dialog makes and lays out what it shows itself, and it will list each shared part with its header in parentheses. Naming files in a comment can go stale. But the other choice is a separate README, and that sits further from the code a reader opens first. The header names still need a check against the real files. No behaviour changes, so there is nothing for a test to pin.